When the analyzer segments 正しくない or 正しくありません, it reads 正しく as the adverb "correctly" followed by a bare negative. The result should be the adjective 正しい in negated form, so that learners see "not correct" and not a stray adverb.

In AnalyzeJapanese, each deinflected match is passed to Consider with a length, a SourceRank and a tie-break value of m.length. For 正しく, the adverbial reading of the adjective ties with, or loses to, other readings, and the following ない or ありません ends up standing alone. Only the tokenizer knows the reading is a negation at this point, so I weight it there. When the matched form is Form::Adverbial, the entry type is kAdjectiveType, and the rest of the text after the match starts with な or あり, I add a large bonus (100) to the tie-break for that candidate. The match length and its SourceRank stay as they are.

The phrase builder in the other file treats a な-initial negative auxiliary after a noun or adverbial as "none of it". It has to recognise ありません as well, or the polite form is left unattached. The あり check probably also fires on ありました, so that case needs a look. Tests should cover 正しくない and 正しくありません, and check that a plain adverbial use like 正しく書く is unchanged.